When there is a single turbine and a single rotor grid point, the per-point turbulence field returned by `turbulence_field` shares storage with the caller's ambient turbulence intensities. Any later in-place update to the field then silently corrupts the caller's inputs. The field should always be an independent tensor.

`turbulence_field` turns a per-turbine intensity tensor of shape (B, T) into (B, T, N, N) with unsqueeze, expand and then `.contiguous()`. `.contiguous()` returns the same tensor when it is already contiguous, and only copies otherwise. With T = N = 1 the broadcast dimensions have size one, so the expanded view counts as contiguous. No copy is made, and the result aliases `ti`. Since the solver probably updates this field in place as wakes add turbulence, the host's ambient intensities would be written through.

The fix is to always copy: `.clone(at::MemoryFormat::Contiguous)` gives fresh, contiguous storage in every case. The values are unchanged, and for the general case the cost is the same as the copy `.contiguous()` already makes. I still need to check whether other helpers use the same expand-then-contiguous pattern. A test should run a one-turbine, one-point case, modify the returned field in place, and assert that `ti` is unchanged.